The test installation starts with no saved layer visibility, so the program under test comes up with mark layers in a state that differs from the demo. Ports, AIS and radar targets, and ships should be shown in both panes from the start, so that tests see what a user of the demo sees.

Right now the Installation constructor copies the shared data, including the NTF to RGF93 grid when it exists, into the data folder. The only session state it can preset is the intake switch, through gps1, which writes to the registry. Nothing writes the per-layer visibility values ("Acalque<n>" under the ALVO section of the Corvel key). So each layer starts in whatever state the program falls back to, probably hidden, and any test that checks marks or targets on screen depends on that fallback.

I am adding a small calque(n, code) helper that follows the same pattern as gps1. It writes the integer through platform::Registry on registre(). Code 1 means the raster pane, 2 the vector pane, 3 both. The constructor calls it with 3 for layers 6, 8 and 9, which matches the demo. Tests that need a different layout can override these values before launching the program. A test should confirm that the program shows those three layers in both panes at start.